The tuning check's results currently report secondary frequency, with and without the top electrode, by plugging isolated capacitance values into the simple LC formula. That ignores the ground, the primary, the strike ring and how the top electrode actually loads the coil in place, so builders get an optimistic frequency. The results should report the field-solved frequencies as the main figures. They should also show how much capacitance the top really adds in place, the equivalent in-place capacitance, and the top's corona onset voltage. The old summed-capacitance frequency stays visible for comparison only. Descriptions should also state formula limits, such as the h/D range for Medhurst.

Right now the Figures table in the result group lists ResBare and ResLoaded, and their explanation strings are the lumped formulas 1 ÷ (2π √(Ls × Cself)) and 1 ÷ (2π √(Ls × (Cself + Ctop))). Ctop is the isolated value, either the exact sphere 4πε₀r or the toroid series. Adding isolated capacitances to Cself is the wrong model for a top sitting over a coil near ground and a primary. The actual in-place contribution is much smaller, so the loaded frequency comes out wrong. That frequency then drives ResDetuning and ResTurns.

The other files presumably add an axisymmetric boundary-element field solve with a distributed-parameter model. The table should then describe ResBare and ResLoaded as field-solved values. I keep the old sum as a separate row, ResSum, and label it "仅供对比" (for comparison only), because users know that number and the gap between the two is informative. I also add three rows. ResTopAdds is the difference in equivalent capacitance with and without the top. ResEquivalent is back-derived from the field frequency as 1 ÷ ((2π fs)² Ls). ResBreakout is Peek's onset field divided by the solved maximum field on the top. The descriptions use Ls without "×" to stay compact. While I'm here, the Cself row notes that Medhurst holds for h/D from 1 to 5, and the k row gives the definition M ÷ √(Lp Ls).

The order matters for readability. The isolated values come first, then the in-place contributions, then the frequencies, with the comparison sum and breakout last among the secondary rows. The primary rows keep their existing text apart from the k description. The Ctop row still switches on top == 1/2. When there is no top ("没有顶端电极"), ResTopAdds and ResBreakout have nothing meaningful to show. I need to check how the TuningControls members display blanks in that case. The new members must exist on TuningControls and be filled by the solver code.

A test should check that every Figure row has a matching control and that the ResSum text still matches the old lumped formula. It should also pin that, with a top present, ResLoaded is below ResBare, and that ResEquivalent reproduces ResLoaded through the Ls relation.